Percentile stretching of large 8- and 16-bit frames counts every sample, and that count takes most of a big preview's display time. Large frames should get their black and white levels faster, with no visible change to the levels. Extreme samples that fall outside what was counted must still show as black or white.

Today narrowPercentiles builds an exact count of every sample value, split into two halves on two threads when the frame is large. It then takes ranks against `count`, the full number of samples, and reports `lowest` and `highest` as the range a look-up table must cover. For frames from 2^20 samples up, I want to count only every third sample of each half. A display's levels cannot tell that apart from all samples, and an odd stride still takes every column of a colour-filter pattern in turn, where an even one could always land on the same filter colour. That means passing a stride into addValueCounts and making its paired loop step by 2·stride. It also means summing the counts to get n instead of using `count`, or the percentile ranks go wrong.

The trap is that `lowest` and `highest` now come only from counted samples. A true extreme can sit between counted positions. LevelTable, which fills its table only from lowest to highest, therefore has to make values above `highest` white. Values below `lowest` need to come out black. The header comment should say so. The test should check against an oracle that takes every third sample of each half. It should place the extremes at uncounted indices and confirm they still show 0 and 255, including at 0 and 100 percent.